When an option is given more than once on the command line, the parsed arguments keep only the last value, and the earlier ones are lost. Some options need to be repeatable, so a command must be able to read every value given, in order.

At present Args keeps one map, values_, keyed by the option's first spelling. parse assigns each value into it, so a repeated option overwrites what came before. get, get_or and number all read that last value, and that behaviour should stay exactly as it is. The trouble is that there is no way to reach the earlier values. I also don't want to turn values_ into a map of vectors, because every existing accessor would then have to pick the back element. A second map, all_, from name to a vector of strings sits alongside values_ more cleanly.

Just before parse moves a value into values_, it pushes a copy into all_. The order in all_ is therefore the command-line order, and values_ is untouched. get_all returns that vector, or an empty one when the option never appeared. An absent option does not throw, unlike get. Flags probably pass through the same assignment, so they would be recorded too; that needs a look. A test should cover three things: "--x a --x=b" gives ["a","b"] while get still returns "b"; an unused option gives an empty list; and "--" still ends option parsing.